The harmonize and preview entry points take the range and elevation as text, while per-station overrides travel separately inside the pass options. Any caller that already has numbers has to turn them back into strings. The golden test does exactly that with a shortest-text helper, and every test has to keep three separate pieces of a run in step. I want one value that describes a run: range in feet, elevation, and the station overrides. Preview and harmonize should both accept it, and the default should mean the usual 900 ft / 1 setting. That way tests and other callers state what they mean without a text round trip.

Today previewHarmonize and harmonizeFile take rangeText and elevationText as string_views, and the station overrides ride inside PassOptions. The convergence round-trip test builds an anonymous struct of C-string range, C-string elevation and a vector of StationSettings, then threads those into the call and into PassOptions. To check the "after" state it hard-codes "900", "1". The golden test parses text into feet and then prints it back with to_chars, only so the pass can parse it again. This is a pointless trip through text. It also means callers can't hand over a float they already trust. I'm bundling range feet, elevation feet and the station list into a single RunSettings passed by const reference. PassOptions then carries only the filesystem and the clock. A default-constructed RunSettings should mean 900 ft and elevation 1. That is what lets the "after" preview and the Preview.WritesNothing test pass {} and keep their old meaning.

I'm not adding another overload that still takes text. Parsing belongs to the command line, which already has readRange and readDistance. Keeping two entry points would let the preview and the pass drift apart, and the report-equals-pass test exists to stop that. Things to watch: 820.2 and 0.5 now need an f suffix as floats, and negative elevations like -20 and -25.5 must survive. In the plot test the Shape struct can default its settings, so cases that used 900/1 without station overrides just drop those fields. The "750 ft" unit case no longer goes through the library call, so unit parsing has to stay covered at the reader level. I still need to check that. SCOPED_TRACE now prints the range with std::to_string.

The tests should pin down a few things. The round trip should still give back each run's per-station aims, with the overrides now sitting in the settings rather than the options. The preview should still equal the pass byte for byte across the generated seeds. The golden files should be unchanged now that the feet are passed directly.